Text files without a byte-order mark are always read as CP932. That matches what the Windows systems write, but a user who saves a file in a modern editor that writes UTF-8 without a mark gets mojibake and replacement characters instead of the Japanese text. Such files should be read correctly: when CP932 cannot read a file but the file is well-formed UTF-8 throughout, take it as UTF-8. Files that read in both encodings, or in neither, must keep behaving as today, so existing CP932 files are unaffected.

Today decodeFileText looks at the start of the bytes. A UTF-8 mark sends the rest through sanitizeUtf8, and the two UTF-16 marks go through fromUtf16. Everything else goes to decodeCp932, which runs the Iconv helper from CP932 to UTF-8 with runAsciiDirect. Bytes it cannot convert become kReplacement. So a markless UTF-8 file, such as "幹線 電灯・コンセント" saved by a UTF-8 editor, comes out garbled. The decoder never reports whether it had to replace anything, so the caller cannot tell that the guess was wrong.

I want CP932 to stay the default and to fall back to UTF-8 only when CP932 clearly fails. The cheapest signal is the converter itself. Iconv::append already handles the EILSEQ and EINVAL case by appending the replacement and skipping. I'll count those events in a failures_ member and expose them through failures(). A small cp932ToUtf8 helper then returns the text and sets a broken flag, and decodeCp932 becomes a thin call to it. I could instead scan the output for U+FFFD, but a real U+FFFD in the input would also show up there, so counting failures is the honest signal.

The fallback also needs its own check that the bytes really are UTF-8. sanitizeUtf8 would accept anything and patch it up, which is the wrong question to ask. I'll write isUtf8 as a strict validator. It rejects lead bytes 0x80–0xC1 and above 0xF4 and checks that no sequence is truncated at the end. It narrows the second-byte range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF), and requires every other continuation byte to be 0x80–0xBF. When the file is both broken as CP932 and valid UTF-8, I return the bytes unchanged, since they are already the UTF-8 text. Otherwise I return the CP932 result.

Files that are valid in both are the ambiguous case. "\xC3\xA9" is "é" in UTF-8 but also two half-width katakana in CP932. The files come from Windows systems that write CP932, so those stay CP932. That keeps every file that decodes today decoding the same way, and pure ASCII is identical under both anyway. Files that are neither keep the current CP932 output with replacements, including the no-UTF-8 cases like 0xFF, a surrogate, a code above U+10FFFF and an overlong NUL.

The header comments for decodeFileText and readTextLines need updating to say that markless bytes which are no CP932 but well-formed UTF-8 are taken as UTF-8. readTextLines probably calls decodeFileText, so it picks up the behaviour, but I should confirm that. decodeCp932 itself keeps its contract.

The test should cover a table of markless inputs. UTF-8 Japanese text comes back intact, and CP932 bytes for 幹線 still decode. "\xC3\xA9" gives the katakana, and ASCII is unchanged. Then the four neither-cases give their exact CP932-with-replacement output: a lone 0xFF, ED A0 80, F4 90 80 80 and F0 80 80 80. Those last ones pin down that the validator's boundaries are strict, because a lax check would wrongly pass them through raw.